Element kinds, part types and part states are plain integer codes today. An element kind is an unscoped enum whose values convert silently to int. Part types and part states are loose integer constants. Nothing stops code from passing a part type where an element kind is expected, or any int as a part state. The design-editing code (hit testing, placement checks, deletion, state changes) relies on these codes lining up by coincidence. We want each of the three to be its own distinct type, so that mixing them up fails to compile. The numbers stored in files must stay the same.

Right now this file switches on e.Kind using unscoped constants such as ekResistor and ekWire. HitTest builds a TElementRef straight from part.PartType, an std::uint8_t, which compiles only because the part-type numbers 0, 1 and 2 happen to equal the first three element kinds. The isSelf lambda in PlacementRefused takes an int kind. SetPartState takes an int state and checks its range against psShorted and psOpen. So three separate concepts share one integer space, and the compiler cannot tell them apart.

The cause is that kinds, types and states are numeric codes shared with files and dialogs, and they are declared as plain integers. I am making TElementKind a scoped enum and adding scoped TPartType and TPartState. The header keeps the explicit values so the stored numbers do not change. That turns every implicit crossing into a compile error, and this file has several. The HitTest part branch cannot pass PartType as a kind any more, so it has to go through an explicit conversion, KindOf. I am keeping the numeric equivalence of the part kinds and part types, documented in the header, rather than writing a switch that maps one to the other. Serialization and the dialogs depend on those numbers, so a cast is honest and cheap.

One option is to keep the unscoped enum and only add strong types for parts. That leaves the kind/int mixing in place, which is most of the problem. Another is to drop the explicit numbering and map values at the file boundary. That is more churn with no gain, since the numbers are a file contract anyway.

On edge cases, SetPartState still range-checks its state. It now compares TPartState values, so an out-of-range value cast from a file number is still refused. The default branches in ElementExists and ElementPosition stay as they are. ElementExists still returns false for anything unexpected. ElementPosition still falls through to the part branch, but only after ElementExists has rejected invalid refs. isSelf in PlacementRefused keeps treating all three part kinds as one slot: IsPartKind now takes a TElementKind, and the lambda's parameter changes type to match. The placement helpers pass TElementKind::Resistor as the self marker for any part, the same as before, so the behaviour does not change.

Other changes ripple outward. TPart::PartType and TPart::State change type in the header, and the part-state comparisons here move over with them. Tests that use ptResistor or ekWire need to switch to the scoped names. The Qt GUI test's data column has to carry an int and cast it back, because the kind is no longer a plain int. Indexing DefaultParts by kind probably needs an accessor taking a TPartType. File loading and saving, the dialogs and the drawing code probably use these constants too and still need a look, each converting explicitly at its boundary.

Tests should pin down that HitTest still returns the right kind for a capacitor or resistor that was hit, which exercises the KindOf conversion. They should also cover that wires still win, that the last element is found first, and that block members are reached through their block. Those cases are mostly a mechanical update of the existing tests. I would also check that placing each part kind in the editor creates a part whose type maps back to the requested kind and gets the matching default value.